The input view has no way to show where a result's matches and groups fall in the examined text. Only the match and group texts are collected, so a user cannot see them in context. Each match's location in the input, for the kept parts, should be recorded alongside the texts.

Today AddMatches reads the group count through RegexGroupCount and starts a ResultStore with the mode and that count. FoundBatch gathers texts through RegexTakeMatches, and no byte offsets come back. The regex layer is gaining an optional places pointer on RegexTakeMatches, which writes 2 x (lastGroup + 1) offsets per match, with -1 for groups that took no part. It also gains RegexSubject, which shares the searched UTF-8, including the repaired copy when the input had invalid sequences. Before any batch runs, the shared MatchPlaces in State() needs that subject and needs to know what the mode keeps. So in AddMatches I read groupCount once and call matchPlaces.Begin with RegexSubject, ModeKeepsMatches(mode), and groupCount, or 0 groups when ModeKeepsGroups is false. Then I pass the same count to ResultStore::Start.

The mode predicates move out of FoundBatch's anonymous namespace into evaluation_request.h so this file can use them too. Begin runs before the ResultStore allocation, so a null store still leaves places begun. I should check whether Begin needs undoing in that case, and how the abandon path treats it. Tests should cover offsets for a match with a non-participating group (-1, -1), offsets against the repaired subject, and the no-groups mode.